The rule for which categories hold circuits (main category 1 with sub category 4 or 5) is written out separately in several places, including the panel stack's main-properties button tip. Each copy can drift from the others. The code should use one shared definition, so that a change to which categories hold circuits applies everywhere at once.

MainPropertiesButtonTip decides whether the selected node is a circuit node with its own literal check, mainCategory == 1 && (subCategory == 4 || subCategory == 5). That is one of several copies. The circuit-state code has IsCircuitSubCategory and the circuit editing code has IsCircuitCategory, and all of them state the same rule. The predicate is moving into editing/circuitcount.h, along with SetCircuitRecordText and the recount helpers. So the panel stack can include that header and call IsCircuitCategory instead of keeping its own condition.

I'm not adding another local helper here. That would just make a fourth copy. The behaviour has to stay exactly the same: when it is a circuit node and selectedCount is nonzero, number is still negated, and every other category takes the same path as before. The state code also has to switch from IsCircuitSubCategory to IsCircuitCategory. A test should check that main 1 with sub 4 or 5 still negates the number when something is selected, and that sub 3 or any other main category does not.